The road tests under the test tree do not follow the project's formatting rules. In several files the "RoadSupport.h" include is sorted among the other project headers instead of coming first. Some lines run past the column limit. The closing namespace comment has a different space count from the rest of the code. The files should be brought into line with the formatter so that a format check passes and later diffs show only real changes.

In the coupon type road test, "RoadSupport.h" is included after the core and platform headers. The RunTool call in Prepare is one long line, and so is the final EXPECT_EQ on the T_L_SHOP count. The anonymous namespace is closed with two spaces before its comment. The same patterns show up in the goods cost, list and stock bill road tests. These files were probably written without the formatter being run on them. That leaves them out of step with what the project's format settings produce: the local support header goes first, lines wrap at the column limit, and three spaces go before the namespace closing comment.

I want to apply the formatter's output as it is rather than adjust things by hand. Hand edits would drift from the tool again the next time someone runs it. Nothing here touches behaviour. The SQL text stays byte-for-byte the same and is only moved onto new lines. The expected values such as 1, "1" and the name list are unchanged. The moved include carries no order dependence that I need to worry about, because the other headers are self-contained project headers, though it is worth a quick build to confirm. Since RoadSupport.h now comes first, it also has to compile on its own.

The other road test files get the same treatment in the same pass so that the whole directory is consistent. No new test is needed. The existing road tests should still build and pass with identical results, and re-running the formatter over these files should produce no further changes.